The XPath string-work test pins per-byte cost figures for contains, substring-before, translate and normalize-space at their worst inputs. Those figures no longer match what the evaluator should be charging for these functions, and translate and normalize-space are priced too cheaply relative to the real work they can do on scrambled or long inputs. The test's expectations need to move to the new rates: a little higher for the substring-search functions and normalize-space, and noticeably higher for translate. This keeps hostile expressions from running far longer than their budget allows.

The test ChargesStringWorkAtItsWorstInputsCost has two tables. In the growths table, each entry pairs an expression with an input generator, either run, which builds a string of repeated 'A' of the given length, or scrambled, and a per-byte figure. The expressions are the contains variants with needles of increasing length, substring-before, translate and normalize-space, and the inputs are 100000 characters long. In the hostile table, each entry is a document shape, a count, an expression, bytesPerUse and nsPerByte. Today the per-byte figure is 4.1 for every contains and substring-before case, 0.36 for translate and 1.5 for normalize-space, and each table repeats the same value for the same function.

These figures probably mirror per-byte rates that the evaluator charges for each string function, which likely live in another file. The rates are going up: the substring-search functions move to 4.2, normalize-space to 1.55, and translate to 0.52. The jump for translate is by far the largest. Its old rate of 0.36 undercharged worst-case input more than the others did. If the test kept the old numbers while the charging code used the new ones, whatever check it makes against the expected rate would disagree. So the two tables have to move in step with the charging code.

I considered deriving the test values from the production constants instead of hard-coding them. Then the test would just restate whatever the code says, and it would stop catching an accidental drop in a rate. Keeping literal numbers in both tables means any change to the charged cost is a deliberate edit made in two places. I leave bytesPerUse, the counts such as 90, 450000 and 900000, and the 100000 length unchanged, because only the cost per byte is being revised, not the shape of the hostile inputs.

The rest of the test should keep pinning what it already covers. Each function is charged at its worst-case input: a long run of 'A' for the substring searches, where the needle almost matches at every position, and scrambled text for translate and normalize-space. The hostile cases, the few-uses and many-uses documents and the literal-only forms with runLiteral, should still fall within budget at the new rates. I still need to check that the charging code uses exactly 4.2, 0.52 and 1.55, so both tables agree with it.